The stub creates its work folder under the temporary folder and then simply enters whatever is at that path. Another program could rename, replace or redirect it meanwhile. The run should work only in the folder it created, kept so from creation until clean-up, and still remove it afterwards.

Right now enter_fresh_work_folder only answers yes or no. It creates the folder, with work_folder_security's access list when the process is elevated, and calls SetCurrentDirectoryA on the path, with nothing tying the entered folder to the created one. So run_in_work_folder should get back the held entry, an optional varnel::fs::held_entry, and treat an empty one as the work-folder failure it already reports. The held_entry class inside the removal code opens an entry without following links and without delete sharing. I will move it into its own header so this code can use it. Before entering, the creation side can check that the entry is a plain folder and carries the security it was given. After entering, it can check that "." is the same entry.

Because the handle lacks delete sharing, the folder cannot be removed on Windows while it is held. So clean_up_run has to take the held entry and close it after stepping into the parent, before remove_folder. Its existing clean-up test must now build a held entry to pass in. A test should also pin down that the security is found on the folder created with it and not on a plain one. Under Wine the owner and access list are not kept, so that check is probably skipped there.